Loading an image without naming its format guesses the format from the first few bytes plus the file name. A raw EEPROM dump that happens to begin with something like "S2…" or ":10A" is taken for a record file and then refused, and a record file with a bad line deep inside is refused instead of being loaded as raw. Only a file that is records of one format throughout should load as records; anything else should load as raw. An extension that names a format, including .bin, should still win, and standard input should get the same detection. Memory must stay bounded.

Today formatFromContent takes a head of FormatHeadSize bytes and a name. It skips leading blank lines and looks at the first character: 'S' followed by hex means S-record, ':' followed by hex means Intel HEX, and a .bin name forces raw. loadImageFile reads that head, seeks back to the start and passes the result on, and the load then fails on whatever the head did not show. An S4 line counts as S-record and is refused later. A chip-sized raw dump whose first bytes look like text gets the same treatment. Standard input goes through loadImageDevice, which needs a concrete format, so it cannot be detected at all.

The cause is that a prefix cannot settle the question. Forty good lines followed by a bad checksum looks exactly like a good file to any head check, and so does a good file with text after the end record or an Intel HEX line mixed in. I don't want to read the whole file first and then read it again: standard input cannot seek, and record files are decoded piece by piece to keep memory bounded. So the decision moves into the decoder. Passing no format to decodeImage and to ImageDecoder means "by content". The decoder decodes as records while every line is a valid record of one format. Once a line is not, it treats the input as raw. To do that it only has to keep up to the chip's window of raw bytes plus one, because anything longer is TooLarge as raw anyway. That is what lets a binary stream stop early: a line with no newline that is longer than any record, or bytes that cannot start a record, settles it without reading on. DecodedImage reports the format it settled on.

The distinction that matters is between malformed and contradictory. A bad checksum, an unknown record type, text after the end record, mixed formats or an overlong line mean "not records", so the file loads as raw. Records that contradict each other, such as the same address with another value or a record after the end, are still records, so the record rules refuse them. This keeps real record files with mistakes from being silently loaded as garbage raw images.

Naming stays separate. I'll add a function that returns the format a path's extension names, or nothing if it names none. Like formatFromExtension, it treats .bin and .BIN as naming raw, but a missing extension, .txt or a folder named like a format give nothing. loadImageFile then passes the explicit format, or else the named one, or else nothing. loadImageDevice takes an optional and takes its format from the decoded result. formatFromContent drops the name argument and looks at the whole content. The open dialog should probably let the user pick a format, so loadImagePath gains an optional format. The fuzz harness's old call with a name has to go.

The content tests take only the file. For each case I check three things. formatFromContent must match. Decoding by content must equal decoding in the found format in status, line, reason, bytes and skipped. Raw results must be padded with erased bytes up to the chip size, or TooLarge when the file is bigger. The new cases are chip-sized random dumps with text-like heads, a bad checksum inside an oversized file, text after the end, and mixed formats. roundTrip can now require recognition for raw output too, which it used to skip.

For bounds, a long repeated Intel HEX stream decoded by content must give the same bytes as the named read and be consumed fully. A huge binary stream starting with "S1" must come back TooLarge after reading well under a megabyte. The fuzzer should also check that feeding the input in two pieces by content gives the same result as feeding it whole.